When a problem is not valid, the engine reports only the first fault it finds, and it reports it only when a full run is attempted. Someone editing a slope has to fix one fault, run again, and repeat. Values that the analysis accepts but that describe no real slope get no mention at all: an unused soil, a soil with zero unit weight, an ru outside 0 to 1, anisotropy rows that are never reached, a load that runs past the ends of the ground. I want a way to check a problem without running it. It should list every error and warning together, say which section and item each one belongs to, and leave no run output behind.

Today `validateProblem` builds a single message in an `ostringstream` and hands back a string. An empty string means the problem is fine. `runFromDirectory` calls it, and only afterwards checks for `SearchKind::None` with its own inline message. So the run gives one fault at a time, and a problem with no search method is tested after the other validation rather than before it. The code has no notion of a warning. Every condition either stops the run or goes unmentioned.

I'll restructure the validation so that it collects findings. Each finding carries whether it is an error, a section name, a 1-based item number and a message. `checkProblem` returns all of them in the order the checks run. The plausibility checks, such as unused soils, zero weights, saturated weight below moist weight under water, ru out of range, anisotropy angles that do not rise, and loads beyond the surface, are all warnings. `validateProblem` stays as it is for callers and returns the first error's message. The other option would be to keep two separate code paths, one for validation and one for the check, but they would drift apart. The check and the run must agree on what stops a run, so both have to come from the same list. The no-search message moves into a shared `kNoSearch` so the check can report it as an error in the "search" section. The run then tests it before validation, so its own message wins.

To reach this from the GUI or a script, I'll add `checkFromDirectory`. It reads names.dat the same way a run does and writes `findingsJson` to `kCheckFile`. It writes to a `.part` file first and renames it, so a reader never sees half a list. It returns 1 if any finding is an error. An unreadable, oversized or unparsable problem file becomes a single error in the "problem" section, with item 0. It must not write the .sl4o, .sl4p or .sl4r files.

There are some edge cases. The check can meet several faults in one soil, so a soil with negative weight, negative cohesion and an out-of-range friction angle should list all three. The surface extent for the load warning should only consider the surface lines, up to `surfaceLineCount`. Loads with zero intensity, and loads that already fail the left-to-right error, should not also raise the beyond-the-ends warning. Two GUI tests used `search::None` to make the engine refuse a run. Because that case is now an input error, the tests should use something that is legal but finds nothing. A `MinElevation` that every circle goes below does that, and the tests then look for the "No admissible failure surface" text instead.

For tests, every example file should produce no findings at all, errors or warnings. I'll build one synthetic problem that trips every rule and assert that each expected finding is present, matching severity, section, item and message prefix. `validateProblem` on it should still give back only the first error. The JSON should contain the exact object for that error. Setting the search to None should add the `kNoSearch` error.

For the agreement property, I'll walk the fuzz corpus in tests/data/fuzz/engine-reader and require that "has an error finding" equals "validateProblem is non-empty" for every file that reads. I'll also require that more than 10 files read, so the test cannot pass vacuously. The directory test will cover a clean example, which should give an empty findings list and exit code 0 with no output files. It will also cover a negative cohesion, which should give code 1 and the message, and a broken file, which should give code 1 and "The problem file is not valid.".